Test helpers in two places each hand-build the saved-state block format: a "VC2!" tag, a little-endian length, the UTF-8 XML, and a trailing NUL. Each also slices the XML back out with hard-coded offsets. If the framing ever changes, these copies can drift apart. The tests should share one definition of how a state block is framed and unframed.

Right now `widenedState` takes a factory state and reads its text by skipping 8 bytes at the front and 9 bytes total, so the 8-byte header plus the trailing byte. It pads the text before the last "</" and then rebuilds the block by hand: the "VC2!" magic, a four-byte little-endian length written out byte by byte, the text, and a single NUL. The processor fixture helpers `textOf` and `blockFromText` carry exactly the same logic. That is two copies of the wire layout, and nothing in the tests states what that layout is. I want one shared test header with a reader and a writer. Then both files call it, and the fixture functions stay as thin wrappers so their existing callers keep working.

The offsets and the framing have to stay byte-for-byte the same. `widenedState` builds the length from the padded text's size, and any test that feeds this block back in probably relies on that length being right. The shared writer must compute it the same way. The early-return cases for a missing "</" or text already longer than `textSize` are unchanged. A good test would round-trip a block through the reader and the writer and check that it matches what the processor itself produces.